Printing a configuration record ignores the margins the user sets in the print dialog: the page always runs out to the printer's unprintable edges, whatever the dialog shows. The printed page should respect the dialog's margins, size and orientation. Also, the page set-up code should not depend on Qt PrintSupport, because the command-line tool that writes PDFs must build with Qt Gui alone.

Today `SetupPrinterPage` hands the printer's layout to `SetupLayoutPage`. That function builds a new `QPageLayout` whose margins are the layout's `minimumMargins()`, then takes that layout's `paintRectPixels` as the printable area. So the user's margins are thrown away, and the printable area is only what the printer's physical limits leave. Because `SetupPrinterPage` takes a `QPrinter`, this shared page set-up code also has to include `<QPrinter>`. That pulls PrintSupport into anything that uses it, including the command-line tool, which now refuses at compile time to see that header.

My plan is to move the printer-specific set-up out of this code and into the print flow, which already owns the `QPrinter`. There I copy the printer's layout and switch it to `QPageLayout::StandardMode`. Its `paintRectPixels` at the printer resolution is then the page less the dialog's margins, and the layout should keep those margins no smaller than the printer's minimum. The painter runs in full-page mode, so that rectangle is already in paper-corner device coordinates. I pass it to `SetupDevicePage` with zero extra margins and the printer name, then set the orientation on the result. With that, `SetupLayoutPage` has no remaining use, and `<QPrinter>` can go from this code. Any other callers of `SetupLayoutPage` still need a check. I also want `finishSetup` to store the printable rectangle in `PageState`, so the record can later be fitted to the chosen page. That needs a new field in the header. A test should show that, for several dialog margins, sizes and orientations, the page's printable rectangle matches what the dialog shows.